Screenshot mode saves only the dialog itself, as a grab of the widget and its tab pages. It never shows where the dialog actually opens on the screen. Now that windows get fitted back onto the screen, we need proof of the real placement when running on a display. A capture of the whole screen with the dialog in place would give that proof.

Today `ScreenshotRunner::run` shows the dialog and processes events once, so the load work runs. It then saves `code-<code>.png` or one file per visible tab page, using `QWidget::grab`. That grab renders the widget off-window, so it says nothing about position. Checking that a stored place now lands within the screen needs an image of the real screen. I'll add a `saveScreen(window, name)` that grabs `window.screen()->grabWindow(0)` and saves it as `<base>-screen`. I'll skip it on the offscreen platform, where there is no real screen. A null screen should count as a failed save.

The tricky part is timing. The window system maps and paints the window on its own schedule, so a single `processEvents` isn't enough. I'll loop on `processEvents` until a `QElapsedTimer` passes a fixed settle delay, kept as a class constant. I won't grab right after `show()`. The header comment should mention the extra file. A test under offscreen can only confirm that no screen file appears there.